Book grids always show exactly three covers per row. That is right on a phone, but on a tablet or desktop window each cover stretches to a huge size and only three books fit across. Wider windows should show more columns, with each cell kept to a sensible maximum width. There should never be fewer than the phone's three columns, and rows must still not wrap early.

Right now `itemSizeFor` divides the width by a fixed three: `(gridWidth - GridInsets) / 3`, with `GridInsets` at 32. Cell width therefore grows without limit as the window widens. The 32 is not arbitrary. The list view puts `Spacing` (6) before every cell and after the last one, and it wraps a row that reaches its very last pixel. For three columns that is four gaps of 6, plus a few pixels spare. So each extra column needs one more `Spacing` of inset, and the number of columns and the inset depend on each other. A direct `width / MaxCellWidth` would ignore that. Instead I start at `MinColumns` (3) and add a column while the resulting cell would still be wider than `MaxCellWidth` (160). The inset for n columns is `GridInsets + (n - 3) * Spacing`. I cap the loop at 64 columns so it is always bounded, and `itemSizeFor` keeps its `qMax(1, …)` floor, so a zero width gives three columns of width 1.

The test should pin both ends and the middle. Both 320 and 375 should give 3 columns. 768 should give 5, since (768−38)/4 is still above 160. 1280 should give 8, and 0 should stay at 3. For every non-zero width, books × (cell + Spacing) + Spacing must stay strictly below the width, so the view never wraps a row early. Roster card columns probably belong in the same width-driven test. I still need to check that views recompute item sizes when the window is resized.